Carrington conversions of a time value use the global time origin. To work in milliseconds they switch that global origin and put it back afterwards. The observer-longitude routines also read the global origin. So a caller working in seconds or from an MJD origin cannot get consistent results without changing shared state. These conversions should take the caller's origin explicitly and touch no global state.

Right now time2eclipticheliographic calls time2ydoy, time2units and time2jd with no origin, so it reads whatever origin is currently set globally. time2carrington relies on that. It saves the origin, forces milliseconds with time2changeunits, calls the longitude function, and restores the saved origin before each return. That is fragile, and it ties the observer longitude to hidden state. I'm giving time2eclipticheliographic a trailing TimeOrigin parameter, defaulted to kOrigin2000 in the header, and passing it through to every time2 call. Existing callers keep their behaviour when their origin is the 2000 default.

The same origin has to flow through time2sunnewcomb and hlngearth. HlngFunc also has to take it, which is why time2carrington can hand the longitude function a millisecond version of the caller's origin. The test's lambda needs the new signature. The test should check two things: the same instant expressed in seconds, or from the MJD origin (day 51544), gives an identical ncar and xc; and the inverse conversion round-trips back to the seconds value.